Long operations such as finishup lock the application's windows at the start and unlock them at the end by hand. If anything throws in between, the windows stay locked and the program is stuck. We want every way out of these operations, an exception included, to unlock the windows.

Separately, the "unpainted pixel" test is written out in several places with two codes, 0 and 127. Code 127 also goes by two names. We want one shared definition so the fills cannot drift apart.

Right now finishup calls progress.lock() right after progress.begin, runs the fill or recolour passes, and calls progress.unlock() only after progress.end(). If an exception propagates out of the fill (the rays are built inside an optional), the unlock never runs. I'll hold a WindowLock object from the start of the operation instead, so that its destructor unlocks on every path. Unlock now happens when the function returns, which is after the imageModified assignment. That ordering looks harmless. The same pattern is applied in the mark-up, connected-fill and process paths. process calls release() before its final end(), because markUp also holds its own lock. That means the locks may nest, and lock/unlock probably needs to count depth. I should confirm that. closeMarkUp must stop unlocking, since the caller's object now does it.

kCodeMarked is just 127, the same as kCodeOriginal. I'll drop kCodeMarked and rely on isUnpaintedCode, which moves beside the palette codes and compares against kCodeOriginal. fillRow and recolourRow then call isUnpaintedCode instead of spelling out the two codes. Tests should cover two things. First, a throw mid-finishup leaves the windows unlocked. Second, pixels coded 0 and 127 are still treated as unpainted, and all other codes are not.